The competition GUI test files each carry their own copy of a helper that finds a push button by its text, and the pictures and rounds tests also copy a helper that turns a list of buttons into a "1"/"0" string of enabled states. The copies have already drifted: some report a missing button as a test failure, others quietly return null. Every fixture also repeats the same setup of a club, a competition and its loaded objects. I want one shared version of these helpers and of that setup, so the tests stay consistent and new GUI tests don't copy the boilerplate again.

In the pictures test, the anonymous namespace holds a `button` helper. It walks `findChildren<QPushButton *>()`, returns the first button whose text matches, and otherwise calls `ADD_FAILURE` and returns nullptr. Next to it, `knoepfe` builds a string of '1' and '0' from `isEnabled()` for each listed text. It dereferences the result of `button` with no check, so a renamed button would crash instead of failing cleanly. The rounds test has the same pair. The jurors and window tests have a `button` that drops the `ADD_FAILURE` and just returns nullptr. So the four files already disagree on what "button not found" means.

The fixtures repeat themselves as well. `BilderTest::SetUp` calls `verein("Bilderklub")`, creates competition `a`, and loads a `Wettbewerb` into its own `w` through `WettbewerbController().findById`. The rounds and jurors fixtures do the same and also load the `Jurierung` through `jurierungVon`. The window fixture only needs the club and the competition id. All of them declare `klub` and `wettbewerbId`, or their own names for these, as members.

My plan is to move the lookup and the state string into a shared GUI support header, `CompetitionGui.h`, as `findButton` and `knopfZustaende`, and to add a `legeWettbewerbAn(verein, kuerzel, status)` step to `CompetitionDbTest`. That step fills `klub`, `wettbewerbId`, `w` and `j` on the base fixture. I'd rather extend the base fixture than add an intermediate fixture class, because each test differs only in what it does with the loaded objects. The pictures test keeps `w` owned by the fixture and hands `w.get()` to `WettbewerbBilderWidget`. The rounds and jurors tests pass ownership to `WettbewerbsCache` with `w.release()` and `j.release()`. Going through unique_ptrs on the base fixture lets both styles work. The status argument has to be optional, since the window test calls it with only a club name and a code.

In the pictures test, `a` becomes a copy of `wettbewerbId`. `b` is still created with `wettbewerb(klub, "ctBB", ...)`, which now uses the base `klub`. The local `klub` and `w` members go, or they would hide the base ones and stay zero or empty. The same applies to the members dropped from the other fixtures. Every `button(...)` call becomes `findButton(...)`, and every `knoepfe(...)` call becomes `knopfZustaende(...)`, with the same button-text vectors.

The main edge case is the not-found behaviour. The jurors test relies on getting nullptr back, because it does `ASSERT_NE(toggle, nullptr)`. The pictures and rounds tests relied on `ADD_FAILURE` to say which text was missing. I want `findButton` to do both: record a failure naming the text and return nullptr. I still need to check that no caller probes for a button it expects to be absent, since the shared version would then report a false failure. `knopfZustaende` should also survive a missing button, probably by writing a placeholder character for it, so a renamed button shows up as a mismatched string and not a crash. I also have to check that `legeWettbewerbAn` loads the Jurierung even for competitions that are only accepting pictures, because the jurors fixture starts from "BILDERANNAHME".

The existing tests should pin all of this down. The state-string checks in `ButtonsFollowStatusPermissionAndSelection` and `ButtonsFollowTheCompetitionAndTheRound` have to give the same strings as before. The deletion tests, which click "&Loeschen" and "Alle ungueltigen Loeschen", have to keep their counts. If the shared fixture left `w` or `wettbewerbId` unset, these tests would fail at once, which makes them a good check that the base fixture is wired up correctly.